The simulated recorder's norm-event counters (the 0x18 response) are judged only from the fields its configuration happens to store in each record. If a configuration leaves out frequency, a voltage column or harmonics, the counters read those values as zero or skip them. That is not what a real recorder does: it counts from everything it measured, whatever it chooses to store. The counters should be judged on the measured values at the precision a record would carry them. A downloaded database should then still compare equal with what the PC computes.

Today RecorderCounters walks the records, fetches each one's bytes with records.record(n) and wraps them as a ReadRecord response. It then decodes every value it needs through the record layout. value() looks the RMS field up in layout.valueFields and returns 0 when it is absent. harmonicsValue() searches the harmonics groups the same way and also returns 0 when the field is missing. countHarmonics() returns early when the layout has no harmonics. A record whose data is missing is skipped entirely. So the counters depend on which fields the configuration stores. With frequency left out, every period judges f = 0 against the limits. With harmonics left out, nothing is counted as within. A real recorder counts from its measurements, not from its storage selection.

The cause is that the counters read from the stored representation rather than from the measurement source. The generator already models the underlying mains state, so I take the values from m_records.mains().at(n, station), a MainsMoment for that period and station. I look up quantities through MainsQuantity::ofRmsField and ofHarmField, using the same MeasurementTables name indices as before, and pick the per-phase harmonic with inPhase(phase). An unknown field still yields 0. countRecord now takes only n and the norm, because nothing about the bytes is needed any more. value and harmonicsValue become static, since they no longer touch the layout.

The PC judges downloaded values, and those carry three significant digits. A raw double sitting just at a limit could therefore count differently from its stored form. To keep the download comparing equal, I pass each measured value through the same dec-float encoding a record uses: encodeDecFloat with 3 digits, then decodeDecFloat3 on the result. This sits in a small helper, asRecorded. If encoding fails, which is probably a value out of range, I fall back to the raw value rather than dropping the period. The alternative would be to force every field into the layout, but that would change what the simulated recorder stores and transmits. That is not the point here.

Next is the stamp logic. It used to read the stamp bytes from each record and keep m_lastStamp. That also depended on the layout. I move the question to the generator as m_records.repeatsHarmonicsStamp(n) and call countHarmonics only when it is false. I drop m_lastStamp and the hasHarmonics() early return. countHarmonics loops over m_phaseCount rather than layout.phases. I still need to check how repeatsHarmonicsStamp treats the first record and configurations that store no harmonics. It must report a new measurement whenever the recorder really took one, independent of storage.

Other things change with this. The link/commandtable include goes away, since ReadRecord is no longer referenced. The header comment and declarations change to match: MainsMoment parameters, static helpers, and no m_lastStamp. Counting now happens for every n from 1 to recordCount, so a period with no stored data is no longer silently skipped. Stations with un <= 0 are still skipped as before.

Tests should pin down several cases. A configuration that stores no frequency or voltages still gives frequency and voltage counters from the measured values. A configuration without harmonics still counts THD, harmonic and unbalance periods. Counters for a full-storage configuration equal those the PC derives from a download, including a value sitting just across a limit before rounding. Finally, a period that repeats the previous harmonics stamp adds nothing to the harmonics counters.